When the camera's codec or picture size changes mid-capture, a new capture file begins, but a session listener is never told about it. The record tool should print a line saying what changed, from what to what, so users understand why another file appeared.

CameraSession's listener interface has hooks for file opened and file closed. CaptureEvents forwards each of those from the capture to session_.listener_. The capture layer now reports a stream change through its CaptureListener: the capture passes a camera feed a callback, and FrameTick reports a changed picture size before rotating. That listener gains a matching virtual with a "from what to what" text, which is told before the next file opens. The session's listener cannot see any of this, so the record tool cannot show it.

I'll mirror the capture listener. I add a defaulted virtual to CameraSession's listener so current listeners still compile, and an override in CaptureEvents that forwards the text unchanged. The forwarder calls listener_ directly, as the other forwarders do. The session listener "may be null", so I should check how those forwarders handle that case. The record listener then prints the text and flushes stdout. A test should pin down that the text arrives before the OnFileOpened call for the new file.